The benchmarks for the screensaver showing a cached 3840x2160 JPEG measure decode time alone and exec-to-first-picture time. They do not say how much of the exec-to-first-picture time is just process start and dynamic linking. A baseline is needed: the time to exec and run to completion a program that does nothing but links the same libraries. Without it, startup cost and our own work cannot be told apart.

Today the file has BM_DecodeAlone as the reference for decoding and BM_ExecToFirstPicture for the whole path from exec to a composed picture. The second number mixes the loader, relocation and library constructors in with our own startup. Without a floor, a slow result cannot be blamed on linking or on the code we control. I want a third benchmark that spawns a trivial program built against the same libraries and waits for it to exit. The difference between that and exec-to-first-picture is then the part we can actually shorten.

I'll use posix_spawn and not fork plus exec, since it is the lightest way to start a child and copies nothing of the benchmark process. I pass an empty environment and an argv with only the program name. The path comes from a build-time macro, EXEC_FLOOR, so the build files have to define it and also build the empty program with matching link flags. That still needs a look. If the spawn fails, the benchmark skips with an error rather than timing nothing. The child is reaped with waitpid each iteration so no zombies pile up. Only the child's runtime matters, so I use real time, not manual timing. I run 20 iterations, because each one is cheap and the spread of spawn times is noisy. The header comment gets a line describing it.